Every draw currently pays to send texture bindings for its maps, even when a map holds the same texture as at the last draw. I want a draw to carry a map's texture only when it has changed since the last draw that carried that map, with the render thread keeping it for the draws after. This cuts per-draw work, but it must never show a stale picture. A texture loaded while no stage samples the map, a texture swapped back, and a colour-index texture whose palette slot was reloaded must all appear as they stand at the draw.

Today each draw probably hands the render thread the full texture binding for every map it samples, whether or not anything changed. I want to send only what changed since the last draw that carried the map. That means the game-thread side has to remember, per map, what it last sent, and the render thread has to hold on to that binding between draws.

The risk with delta sending is staleness, and it has several distinct sources. The first is a map loaded with a new object while no TEV stage samples it. If the "changed" mark is only taken or cleared when a draw samples the map, a later draw that samples it again could see no change and show the old texture. The second is a colour-index texture: the texture object stays the same, but the palette slot it references is reloaded with other entries, so the map's effective content changes without a new object load. The third is the reverse case, a palette load while the map holds a non-indexed texture. That must not disturb what is drawn. The fourth is simply swapping back to a texture sent earlier, which has to be treated as a change relative to what the render thread currently holds and not be skipped.

The remembered "last sent" state on the game thread is only valid while the render thread really holds it. GXDevice already calls state.ForgetSent() on Shutdown, after the thread stops, and on the path in Draw where a command is given back without being queued. The texture bookkeeping needs the same treatment in both places, so I'll call GXTexState::Get().ForgetSent() next to each existing call. Otherwise, after a restart or a dropped draw, the next draw would assume the renderer already has a texture that it never received.

I'm keeping this as per-map dirty tracking, not comparing texture contents, because the cost I want to avoid is per-draw work. The comparison is on the object and palette identity a map holds, and palette loads mark dirty only the maps whose texture is indexed and uses that slot.

The test I'm adding walks one texture map through a sequence of steps, drawing a textured quad after each. It uses a single TEV stage that outputs the texture colour directly and peeks the pixel with zero tolerance. The textures are an I8 texture filled with 0x40 ("dark"), another filled with 0xC0 ("bright"), and a C8 texture of all-zero indices that reads a one-entry RGB565 palette. For that palette, 0xF800 gives red and 0x07E0 gives green. The sequence is:
- dark, then dark again;
- a draw with the stage set to GX_TEXMAP_NULL while bright is loaded into the map, expecting black;
- a plain redraw that must now show bright;
- dark back;
- a red palette load while the map is not indexed, which must still show dark;
- the indexed texture, showing red;
- a green palette reload, showing green;
- red again.
Each step uses SCOPED_TRACE so a failure names the step.

The buffers are 32-byte aligned and flushed with DCFlushRange, so the test also needs the DCache header. One thing I should double-check: the palette is written after GXLoadTlut has already been called once, so each reload depends on GXLoadTlut reading the palette memory at load time. If it reads through a cache-modelled path, a flush of the palette may also be needed. I'll confirm that before relying on the green and red steps.